The preset name field in the save dialog accepts up to 255 characters, but names are stored as Shift-JIS program names of at most 23 bytes. A long name, or one with Japanese characters, is silently cut when saved. Typing and pasting should stop at the stored limit so the user sees the name exactly as it will be saved.

Today TextField only knows kMaxCharacters, a limit counted in characters. The stored name is limited in Shift-JIS bytes, where a katakana takes two bytes and an unencodable character becomes a one-byte "?". A character count cannot express that. I'll give the field an optional measure function and a maximum. An insert then takes characters only while the measured candidate stays within the maximum, and the character limit still applies alongside it. I'm passing a plain function pointer, so the field needs no knowledge of encodings, and SjisNameBytes can be plugged in directly. The fits check counts the whole candidate string, because Shift-JIS width depends on each character. Without a limit, measured() and limit() return 0, so the dialog can tell when to hide its counter.

Insert, and probably setText, have to call fits character by character, so a paste stops partway. Replacing a selection has to free its room before anything is measured. Tests should check that 40 ASCII characters are cut to 23, that after 21 bytes the first katakana fits and the second does not, and that typing over a full selection works again.